The float kernel is gaining AVX-512 loops, but the test probe can only compare the loops this processor picked against the 16-byte ones. The probe's `float_mask_loops` returns a fixed four-tuple, and `float_found_loops` takes a `narrow` flag. As a result, AVX2's 32-byte loops go untested on any machine that picks AVX-512, and AVX-512's loops cannot be singled out at all. The probe should be able to run mask, all-test and the many-mark found pass at every vector width the processor has. Tests can then hold each width to the others wherever the hardware allows.

Today `float_mask_loops` builds two masks, one from `FloatMarks::mask_each` and one from `mask_each_16`. It returns them as a tuple with `all` and `all_16`. `float_found_loops` takes a boolean `narrow` and chooses between `mask_found` and `mask_found_16` through a function pointer. This matches a kernel that had only two widths: the picked one, which was 32 with AVX2 or else 16, and the 16-byte fallback. Now the kernel's header states that `vector_bytes()` can also be 64 with AVX-512. The `_16` entry points are being replaced by `runs(bytes)` and by `mask_each_at`, `mask_found_at` and `all_at`, each of which takes a width. The probe has to follow that interface, or it no longer compiles.

A two-way switch is not enough with three widths. On an AVX-512 machine the picked loops are 64 bytes wide. A probe offering only the picked loops and 16-byte loops would never run the 32-byte AVX2 loops, even though that machine has them. So I am turning the width into data. `float_mask_loops` loops over 0, 16, 32 and 64, where 0 means the picked loops. It skips any nonzero width for which `FloatMarks::runs` is false and returns a list of (bytes, mask, all) tuples. A Python test can then check that every entry agrees with the others, with no need to know which widths exist. I keep 0 as a separate entry rather than dropping it. That way the dispatch path through `vector_bytes()`, including whatever `QL_DISABLE_CPU_FEATURES` leaves enabled, is still exercised and compared against the explicit widths.

For `float_found_loops` I replace `narrow` with `bytes`, which uses the same convention of 0 for the picked loops. The keyword name changes in `ql::def` to match. A width the processor lacks should fail loudly, not fall through to some other loop. So I raise a `value_error` when `bytes` is nonzero and `runs(bytes)` is false, before any marks are built. Because `mask_found_at` takes an extra leading argument, a single function pointer no longer fits. I call the two functions in separate branches, and I compute the poll pointer once so both branches share it. I leave the rest of that function as it is: the masks start as 0xAA bytes, the found flags and the optional OR follow, and so does the return shape. Only the width argument changes.

Edge cases: a width such as 8 or 48 passed to `float_found_loops` gets the same error as an unsupported width, because `runs` answers false for it. This is probably right, though I should confirm how `runs` treats odd values. In `float_mask_loops` the initializer list contains int literals, and `bytes` is declared as `std::size_t`. The zero-length case is unchanged: each entry gets an empty mask and whatever `all` reports for no entries, which the header says is true.

Other places switched on `vector_bytes() == 32` for "wide", and with 64 now possible they need `>= 32`. The few-values mask and the settled-block entries are being changed that way so that they keep using AVX2 under AVX-512. The Python tests that unpack the old four-tuple, or that pass `narrow=`, need rewriting. I still need to look for them.

The tests should assert that all the masks and all-flags returned by `float_mask_loops` are identical across strides, byte orders, NaN and member sets. They should also run `float_found_loops` at 0 and at every width that `runs` accepts, and compare masks, flags and the OR, both with and without polling. Finally, they should check that an unavailable width raises.